The code generator only produces correct output when class and member names are ordinary words. A design can have a class called Order, Event or Image, or members called order, event, end, key or default. Those names are SQL reserved words, C# keywords, or framework type names. One name can also match the entity variable the generator uses internally. For such designs the generated SQL and C# for the LoginFrame project should still build and behave the same. A golden-file regression test should check the exact output so these collisions cannot quietly come back.

I need a design that deliberately uses colliding names. It has a class Event keyed by eventId with an optional image member. It has a class Order whose key member is itself named order, plus members event and end. It has a class Image keyed by key, with a display member default and references to Order and Event. This mixes SQL reserved words (Order, end, key, default), C# keywords (event, default), a key named like the lowercase entity variable the generator probably emits for Order, and Image, which shares its name with a common framework type. The fixes in the emitter itself still need a look: bracketing identifiers in SQL, prefixing C# identifiers with @ or qualifying them, and renaming the local entity variable when a member shadows it. I want this test to pin down the combined result rather than each rule on its own.

Instead of asserting substrings, I compare whole files against expected text kept under tests/golden/names. Partial checks would miss a bracket added in one statement but left out of another. The loop walks that directory recursively and skips README.md. For each file it looks up "projects/Names/LoginFrame/" plus the relative path in ctx.ansiFiles, so a file that is missing from the output fails with its name. Contents are compared with test::SameText, which probably tolerates line-ending differences.

One edge case needs care. If the golden directory were empty, the loop would pass vacuously. To guard against that, I count the files compared and require exactly 8. Adding a golden file later means updating that count, which is intended. The golden texts themselves have to be written alongside this test, along with a README explaining the directory.